The color-conversion source and the rest of the JPEG encoder code don't follow the project's formatting style. Examples: one-line function bodies, trailing comments set off by two spaces, continuation lines aligned under open parentheses, and constructor initializers with trailing commas. This makes the files inconsistent with the rest of the codebase and makes later changes noisy to review. The request is to bring these files into line with the project's style. Nothing about behavior may change: every conversion result, table value and SIMD path must stay exactly the same.

This file converts RGB samples to Y, Cb and Cr. It uses 256-entry tables of int64 products at scale 2^56, built by makeTable and truncated by truncScaled. There is also an AVX2 path under NX_JPEG_X86. That path gathers channels with byte shuffles, forms a lower-bound estimate from the top 32 bits of each constant, and uses settle to mark lanes whose integer part can't be decided so they are redone exactly. The logic is careful and exactness-sensitive. The problem is purely its layout. Short functions like scaled, truncScaled, ColorY, ColorCb, ColorCr, top32 and hasAvx2 are written on one line. Comments after code use two spaces. Wrapped calls are aligned under the opening parenthesis. ChannelMasks puts its initializer on the same line as the constructor.

I want the house style throughout. That means braces for every function body on their own lines and one space before trailing comments. Brace initializers get inner spaces, as in `Table t {}` and the loads arrays. Constructor initializers start on a new line with a leading colon. Continuation lines take a fixed four-space indent instead of parenthesis alignment. Where an assignment is too long, it breaks before the `=`. Long parameter lists, like ConvertRowChroma's, break right after the open parenthesis so all parameters fit on one continuation line.

I'd rather apply this mechanically with the formatter over the whole set of encoder files than hand-edit this one file. Hand edits would drift, and a partial pass would leave the next person to redo it. Doing it in one sweep keeps the reformatting separate from any real change. The awkward spots are the nested intrinsic expressions in settle, rowYAvx2 and rowChromaAvx2. The formatter rewraps those in settle and rowYAvx2 into the `const __m256i open` / `= ...` form, which I'm fine with.

The risk is accidentally touching semantics, so I'll check these carefully:
- kScale, scaled, makeTable's modular uint64 arithmetic, kMinus128 and the static_assert must keep identical tokens.
- The G, R, B summation order in ColorY and ConvertRowY matters for staying within int64, per the existing comment. Likewise the grouping `kHalf[b] + (kCbR[r] + kCbG[g])` in ColorCb. Reformatting must not reassociate either.
- The `+ 1` rounding on the subtracted chroma constants must survive.
- The `i + 8 < count` loop bound in rowChromaAvx2 must survive, along with its comment about the group's 48 bytes.
- Comment text should only lose the extra leading space, never wording.

The header declaring ConvertRowChroma needs the same parameter-list wrapping so declaration and definition read alike. The other encoder sources get the same pass: the DCT/quantization source and its header, and the encoder with its ZigZagColumns constructor and JpegEncoder's initializer list. The broader change may also carry small non-formatting edits elsewhere, such as a rename of the Huffman table type the encoder uses and a dropped include in the transform source. Those need their own compile check, and none of them should touch this file's logic.

For verification, the existing tests of ColorY/ColorCb/ColorCr against the scalar tables and of the row converters should pass unchanged. Encoded JPEG output should be byte-identical before and after on a set of images. Those images should cover row lengths that aren't multiples of 16 or 8, so both the AVX2 loops and the scalar tails run. They should also include inputs that hit the unsettled-lane fallback. Comparing object code for this file would also confirm that nothing but whitespace moved.